The canonical content built for each record row spells out the "<size>:<bytes>" framing separately in every column-type branch. Part of that logic, the handling of Real and Text values including the check for Text that arrives as raw UTF-8 bytes, sits in a separate helper that the Text branch already half-duplicates. Verification builds this content for every row in the store, so it should stay lean and easy to read. Please tidy it so the framing lives in one place and each type's bytes are produced right next to it. The output must stay byte-for-byte identical, because existing stored records depend on it.

Today canonicalContent writes a header with the table name and seq, then one line per column. For Integer columns it formats digits into a stack buffer with std::to_chars and writes their count, a colon and the digits. For Text values held as a QByteArray it uses the bytes directly. Everything else goes through the anonymous-namespace helper valueBytes. That helper formats Real values with QByteArray::number using 'g' and FloatingPointShortest. For Text it checks QByteArray again, which that branch can never hit, and otherwise converts toString().toUtf8(). Its Integer case is unreachable from here as well. Each branch then repeats the same three steps: write the length via the number lambda, append ':', append the bytes.

I don't think anything is wrong with the output. The problem is structure. The size-prefix framing is copied three times, and the type dispatch is split between canonicalContent and valueBytes with overlapping conditions. That makes it easy for a later edit to change one branch's encoding and not the others, which would quietly break hashes of existing records.

My plan is a small lambda that turns a qint64 into digits in a caller-supplied 24-char buffer and returns the count. A second lambda, sized, writes the length, the colon and the bytes from a pointer and size. Both the seq line and the Integer branch can use the digit lambda, so an integer needs no heap allocation. The dispatch becomes flat: Integer, then Real, then a value already held as a QByteArray, then the toString().toUtf8() fallback. Once Integer and Real are handled, only Text is left, so dropping the explicit Text check on the QByteArray branch keeps the old meaning. I'm keeping the per-row logic inline rather than adding another helper, since this runs once per row during verify.

The details need care. The Real formatting call must stay exactly the same, because any change in how doubles print changes the hashes. Negative integers include the '-' in both the count and the digits, as before. Twenty-four chars is enough for any qint64. Empty Text still writes "0:". valueBytes lives in an anonymous namespace, so I'll remove it and check that no other function in this file calls it. The compiler should warn if it is left unused or flag a call that is left behind.

Tests should pin the exact canonical bytes for a fixed schema and seq. That means Integer columns holding zero, negative and large values, Real columns holding values like 0.1 and whole numbers, and Text columns given both as a QString and as a QByteArray, including non-ASCII and empty strings. If existing golden hashes for stored records are available, they should still verify unchanged.